The screenshot tool puts together its own start-up state by hand. It copies the options, rebuilds the drive map and starts the simulated board for --demo, all separately from how the program itself starts. That copy is drifting out of step with the program, and it breaks now that the main window no longer takes a start-up context. The tool should start exactly as the program does, with only its own overrides: windowed, and drive C in a scratch directory. Its check that the readouts have settled should use what the session now offers for pending repaints.

Today `main` fills a `TFMain::Context` by hand. It copies the parsed options, forces `windowed`, points drive `C` at a `QTemporaryDir`, and derives `drives` with `DriveMap::fromEnvironment`. When `demo` is set it calls `startDemoBoard` and exits with status 1 if that fails. Then it hands the context to `FormSet`. The program's own entry point does the same steps with its own copy. `FormSet` now creates `TFMain` from the session and a windowed flag, and the context type lives outside the main window. So this hand-built `TFMain::Context` has nothing left to feed. `readoutsSettled` also reads `session().PaintEvent.isSet()`, and the session now exposes that as `paintRequested()`, so that check has to move as well.

Instead of patching the copy to fit the new type, I want the tool to call the same start-up builder the program uses. `runTalix` now does exactly that. It calls `programContext(options, demoBoard, error)` and gets back an optional context, with the demo board handed out through the unique_ptr. If both callers go through one place, the drive map, the demo board and whatever else the context grows cannot diverge between the program and its screenshots. The tool's differences stay as plain edits to a `StartOptions` value before the call. Changing the built context afterwards would be easier to get wrong.

Order matters here. `windowed` and `options.drives['C']` must be set on the options before the call, because the drive map is derived from them. If it were built first, `C` would not land in the scratch directory. `demoBoard` has to be declared before `forms`, so the simulated board outlives the window and session that talk to it. That already holds because it sits above `FormSet`. The failure path is now taken whenever the builder returns nothing, not only when `demo` is on. The message still says the simulated board did not start, which is probably the only way the builder can fail, but I should confirm that. The exit status stays 1. `FormSet` takes the context by value, so dereferencing the optional is enough.

The includes follow the change. `app/DemoBoard.h` goes, and the header that declares the shared builder comes in, along with `<optional>` and `<string>`, which the tool now uses directly. I also sort `<chrono>` into place. A few call sites get reflowed to the formatter's layout without any change in behaviour. The `TFMain::Context` helpers elsewhere in the tests are moving to the new type in the same sweep.

To test this, the tool should still produce an image both with and without `--demo`. Files written during actions should end up under the scratch directory, which shows that the `C` override reached the drive map. A run where the board cannot start should exit with status 1 and print the stderr message. The settle check should still wait until no repaint is pending and no field is still floating, so screenshots are not taken mid-paint.